When the ledger file is read-only, or holds objects the program did not create, saving a trade still goes ahead. It reads the form, opens the database and only fails partway through. The save should find out beforehand that the ledger cannot be written, tell the user, and stop cleanly.

Today SaveRecord first checks that the ledger file is unchanged. It then reads the General tab into a Trade, reporting a problem string if there is one, and goes straight into opening the Database at session.LedgerPath and working out whether the company is new. Nothing asks up front whether the Trade table can be written. A read-only ledger, or one holding objects the program did not make, is only found out deep inside the try block, after part of the save has already run. The session already has OpenLedgerTable, which I expect tells the user and returns false when the table can't be opened for writing. I still need to confirm it really does tell the user.

I call session.OpenLedgerTable("Trade") after the form has been read successfully and before the try block, and return false if it fails. Putting it after the read means bad input is still reported first, before the ledger table is opened. I'm not adding a separate writability probe inside the try, because that would duplicate the session's own checks. I'm also tightening the comment on the file-state check.

Tests should cover these cases:
- A read-only ledger: the save returns false, the user is told, and nothing is written.
- A ledger containing foreign objects: the same outcome.
- Invalid form input on a read-only ledger: the form-read problem is what gets reported.